The propagation benchmark reports latencies for 1, 100 and 1,000 watchers against fixed goals, but it gives no sense of what the machine itself can do. When a run comes in slow, there is no way to tell whether the registry is at fault or the host is just slow at waking processes and passing bytes between them. I want each run to also report the machine's own floor, measured the same way and in the same run, so the numbers can be read against it. Separately, the 10-second idle measurement at 1,000 watchers makes quick iterations slow, and users should be able to skip it with --no-idle.

Right now the program prints the goals and then calls run_config for 1, 100 and 1,000 watchers. Each config starts a registry and a publisher, times changes until the last watcher sees them, and reports p50 and p99. At 1,000 watchers it also sleeps 10 seconds to sample the registry's CPU and RSS while idle. There is nothing to compare these numbers with. A p50 of, say, a millisecond could mean the registry is slow or could mean the box is slow, and the goals ("1 watcher p50 < 0.3 ms") are meaningless on hardware whose process-to-process round trip already costs that much.

A change's path goes publisher → registry → watcher, which crosses processes twice. The closest cheap floor with the same shape is a one-byte round trip between two processes. I'll fork an echo child and ping-pong over loopback TCP, since the registry is reached over the network too (the endpoint is http://…), so TCP is a fairer baseline than a pipe or a Unix socket. I need TCP_NODELAY on both ends, or Nagle and delayed ACK would add tens of milliseconds and the floor would mean nothing. I'll bind to port 0 on INADDR_LOOPBACK and read the assigned port back with getsockname before forking, so the child inherits the listener and there's no port race. The parent closes its copy of the listener, connects, and runs `changes` round trips, so the sample size matches the configs. Each trip is timed with now_ns, and the reporting reuses percentile. The echo loop ends when read returns something other than 1, which happens when the parent closes its socket, and then the parent does waitpid on the child so no zombie is left behind.

Pacing matters. If I fire round trips back to back, both processes stay hot and spinning, and the result understates what a real change costs, since a change arrives at a process that's asleep. So I'll sleep 1 ms between trips, meaning every trip after the first starts from a wake-up. I'll note this in a comment. Setup failures (bind, listen, getsockname, connect) and short reads or writes exit with status 1, which is the same bluntness the rest of the tool shows. SIGPIPE is already ignored before any of this runs, so a dead echo child shows up as a failed write, not a signal.

The baseline runs once, before the configs, right after the goal lines, and I flush stdout so the line lands in order with later output. Its printed line states what it is, so readers don't confuse it with a registry result.

For --no-idle, run_config takes a bool, and the idle block runs only when watchers >= 1000 and idle is true. The argument loop already skips anything starting with '-' when reading the change count, so adding a string comparison against "--no-idle" won't disturb CHANGES. Other unknown flags are still ignored. The header comment should document the flag and the baseline. While I'm here, the fanout bench's idle figure is also being made less noisy by taking a median over windows, which fits the same goal of readable numbers, but it doesn't touch this file.

To check it, the baseline line should appear once, before the 1-watcher result, with p50 ≤ p99. No echo process should be left running after the run. Passing a count like "200 --no-idle" should give 200 trips and 200 changes per config, and the 1,000-watcher config should print no idle CPU/RSS line and finish about 10 s sooner.